The jaju inspection save accepts quantities that its DECIMAL(18,3) columns cannot hold exactly, such as sixteen whole digits, four decimals, or exponent notation like "1e3". When it does refuse a quantity, the message is a generic one. Such values should be refused before anything is written, and the notice should name the field (지시수량) and the value the user typed.

Today `JajuData::quantity` just runs `QLocale::c().toDouble` on the trimmed text and checks that the result is finite. It therefore accepts "1e3", "0.0001" and "1000000000000000". The header statements then bind that double into pass and bad quantity columns that are DECIMAL(18,3), so precision can be lost or the server can reject the value. I plan to check the text against the column shape with the `LabelNumber` column notice, using `decimalColumn(18, 3)` with the sign allowed. I will also bind the trimmed text itself rather than the double, so the server receives exactly the digits the user entered.

Empty text stays on the plain BadQuantity notice. The form needs to show the new field-naming notice for BadQuantity, and its existing "12O" form test should expect the new wording. In the data-driven save test I am adding rows for sixteen whole digits, four decimals and an exponent. For every non-empty refused quantity, the test asserts that the notice starts with "지시수량 <text>은(는) 입력할 수 없는 값입니다." and that the database dump is unchanged.